When a batch run stops before fitting, for example because the project's picture is missing, its record lists no series at all. Callers then cannot tell which series the project held or where their folders would go. Every series should be listed by name, folder and colour, with a not-reached status.

Today runRecord fills run.series only once the picture has been read and the points placed. It resizes the vector just before the fit loop and sets name, folder and colour inside it. Any early return through the failure path before that point, such as a missing picture or a placePoints error, leaves series empty. The struct comment admits this with "once the picture was read". The folder names come from seriesFolderNames, which needs only project.series, so nothing requires them to wait for the session.

I will compute the folders and resize and name the series right after the count is known, before the Session is made. The fit loop then only fills status, errors, report and result. I am not building the list inside the failure lambda, because every exit path would then have to remember it. SeriesRun.status already defaults to BatchBadInput, so a series that is never reached keeps that value. I will say so in its comment and update the ProjectRun comment. A project that cannot be read still has no series. A test should run a three-series record against a missing picture. It should check that the run's status is BatchBadInput, that all three series exist, and that the third keeps its folder "green_dash" and has status BatchBadInput.